Safety warnings are decided on the whole string as typed. A word with a pasted NUL, such as "--force" followed by NUL and "x", gives no warning, yet zelk receives only "--force" and forces anyway. Warnings should judge each word as zelk actually receives it.

switchName takes the switch name from a word. It skips leading "=" and uses the first non-empty run without "=". Right now it looks at the whole QStringView. So "--force" followed by NUL and "x" yields a name with the NUL and the "x" still in it. That name misses the exact-match dangerTable, and no warning appears. Arguments reach zelk as C strings, so everything from the first NUL on is lost before zelk parses it. I will cut the view at the first NUL inside switchName, before the "=" skipping. Every caller then sees the truncated word. Doing it there keeps detect unchanged and keeps one definition of "the name". Doing it in each caller would not.

Edge cases for the test. "--skip-ssl" followed by NUL and "=" should still warn, since the "=" comes after the cut. A word with a NUL before "--force" truncates to an empty word and must not warn. The detect doc comment also needs a sentence saying a word is judged only up to a NUL.